Report totals do not always match the rows printed above them. A summed amount column adds the raw stored doubles and rounds only at the end. So a total can be off by a centavo from the sum of the amounts each row prints, and at large magnitudes doubles cannot hold every centavo at all. Integer columns have a related problem: a fractional quantity such as a sum of 0.1 and 0.2 prints with float noise instead of 0.3. Totals should equal the printed rows to the centavo on both back ends, however many rows there are and however large the amounts.

Today renderBody keeps a `std::vector<double> grand` for the column-width pass. It keeps a separate `grandSums` and a per-group `groupSums` for the rendering pass. All three add `number(...)` of each row's value as a double. At print time each total is formatted as Integer if the column is Integer, otherwise as Amount. The rounding to two places therefore happens once on the accumulated double, while each row was rounded on its own when printed. Those two roundings can disagree, so a column of amounts can visibly fail to add up. Past an amount of roughly 90,000,000,000,000, a double's 53-bit mantissa no longer represents every centavo, so the drift is structural.

The fix I want is to total what is printed. For a non-integer column I add each row's centavos as a qint64 using `fmt::cents`, and format the result with `fmt::amountOfCents`. The total is then by construction the sum of the printed amounts. It is exact well beyond any realistic ledger and independent of whether the back end handed back a REAL or a text-cast value. Integer columns keep a double accumulator, because quantities can be fractional and have no centavo grain.

I'll wrap this in a small Sum class holding the mode, the double and the cent counter, with add, clear and text. The width pass and the rendering pass then cannot disagree about how a total is built or formatted. That also removes the duplicated "Integer else Amount" format choice in two places. The alternative is keeping doubles and rounding to cents at each add. That would still lose precision at the top of the range and leave formatting scattered, so I prefer the class.

Once each row's sum works this way, `grandSums` duplicates `grand`: both accumulate the same rows in the same order. So I drop it and pass `grand` to the final totalsRow. I build one prototype vector of empty Sums from `def.sums` and each column's format, and copy it for grand and for every group level. Resetting a group becomes a loop calling clear instead of `std::fill` with 0.0. The totalsRow lambda takes `std::vector<Sum>` and asks each matching sum for its text. A summed column with no matching entry prints an empty string, as before the lookup left value at zero. That last point is a small change worth checking: previously such a cell would print a formatted zero.

The Integer formatter also needs attention, since its totals now print straight from a double. A fractional quantity printed at shortest precision exposes binary noise, for example 0.30000000000000004. Reading the value first to 15 significant digits and then printing shortest gives 0.3. That matches the 15-digit convention the amount formatting already uses. Whole numbers still go through llround.

Tests should cover several cases. A report whose amount column totals exactly the sum of its printed rows where naive double addition would drift by a centavo. Large amounts in the trillions summing correctly. Group subtotals and the grand total agreeing with the column-width pass. An integer column of 0.1 and 0.2 printing 0.3. These should run on both back ends, since the values may arrive as REAL or as text cast to REAL.